The unit tests for the stored user credential list have grown into many tiny test functions that each set up their own helper, store one or two pairs and check a single detail. The same setup and assertions repeat across them, and shared values are recomputed several times. The suite is hard to read and slow to extend. I want fewer, denser test functions that still pin down the same behaviour, including what gets logged and which writes happen. Other test files in the project are getting the same tidy-up.

Today TestUserCredUtil has a slot for nearly every rule. storeCreatesItemWithOneEntry, deviceKeyBesidePassword, emptyPasswordStoredAsEmpty, pairsAreCaseSensitiveAndAppended and clearKeepsEntry each build a UserCredUtil, store a few pairs and read the item back through an entries() helper that returns the whole uclist array. Every caller then does list.at(i).toObject().value(...). itemWithoutListMember and duplicatePairs are two short slots about unusual item content. The rules are fine. The cost is repetition and a long slot list.

I want one lifecycle test that follows a single item from nonexistence through store, retrieve and clear. It starts with no item. There it checks that the read reports code 1, that a retrieve returns nothing, and that both clears succeed without writing. It also checks that the log has no "KeychainUtil::value" or "Failed to get keychain entry" lines, which is what missingItemIsNotLogged used to cover. Next it stores a non-ASCII password and a DeviceKey value for srv1/alice and checks compactness and the decrypted fields. Then it adds srv1/Alice and a DeviceKey-only srv2/alice, so the case-sensitivity, append order and empty-password rules all work on one growing list. A single LogCapture block checks both "contained no password" and "not found". The final part clears values, confirms the entry remains, stores an empty password for Alice, and checks that clearing an unknown pair leaves the text and write count unchanged. The empty-text case then needs only writes + 1, because setItem itself writes once.

For inspection I'll replace entries() with two helpers, one returning the object at an index and one returning the count. That keeps each assertion on one line. I did consider keeping entries() and indexing into it, but the chained toObject() calls are most of the noise. Some checks drop out. The explicit "pw member exists" check after an empty store is one. The damaged-item data already treats an entry without pw as unparseable, so if the member were dropped, the later retrieves on that item would fail to parse. The separate assertion that the stored text differs from the plaintext also drops out, since the decrypt comparison fails if the value was never encrypted.

itemWithoutListMember and duplicatePairs become one test about foreign and duplicate content that shares a UserCredUtil. It first seeds {"other":1}, then a list with a repeated s/n pair, and checks that the first entry wins and that a DeviceKey store merges the duplicates. The count drops to 2 and entry 1 stays "x".

Some smaller cleanups go along with this. emptyServerOrUserTouchNothing can loop over a braced list of pairs instead of indexing two parallel QStringLists. In failingStoreCodes I'll compute the item name and one KeychainUtil once and reuse them in both the read and write blocks. The damagedItemIsNeverOverwritten_data rows fit on one line each if the reason is wrapped in QString. The QCoreApplication include is no longer needed. The slot declarations have to shrink to match.

What the tests must keep pinning: no writes when there is no item or no matching pair; the exact log texts; decrypted pw and dkey values; retrieval that is case-sensitive per pair; entries that survive clears; duplicates folded into the first entry; and zero reads and writes for an empty server or user. The other test files are being tidied the same way, so I'll keep the style consistent with them.